Across our test files, checking that a report or string contains a piece of text is written as EXPECT_NE(x.find(...), std::string::npos). It reads backwards and wraps awkwardly when the expected text is long, often spreading one check over three lines. Worse, a failure only prints two raw size values, not the text that was searched or what was missing. I want "does this output contain this text" checks written in one readable, consistent way across the suites, while every assertion checks exactly what it checks today.

Today the foundation tests, like several other suites, assert containment with EXPECT_NE(r.out.find(...), std::string::npos). Examples are the unreadable-file error block, the "~~ Project Analysis For N Files ~~" banners, the LOC line for the LF file, and the overlong-line error. With long multi-line literals this turns into a find call, a dangling npos argument and a closing paren, all spread over several lines. The intent gets buried, and clang-format has little room to lay it out well. A failure also reports only the two size_t values.

The test namespace already offers string predicates such as test::BeginsWith, so the natural fit is a matching predicate that returns bool, named Has. Each site then becomes EXPECT_TRUE(Has(out, needle)), and I bring it in with a using declaration next to the existing ones. I prefer this to a gMock HasSubstr matcher because these files use plain EXPECT_* with the project's own helpers. Where a site already streams extra context, such as << out in the tree report tests, that still attaches to EXPECT_TRUE. I leave the negative checks alone, for example EXPECT_EQ(out.find("Line 3"), std::string::npos), and I don't try to fold them in. Has has to be declared in the shared test header, which still needs a look. It needs to accept both std::string and literal needles, since the banner tests build needles by concatenation.

The same rewrite goes through the parse, quality-skip, notice exit-code, text banner and inheritance tree suites. The expected strings must stay byte-for-byte the same, including leading newlines, trailing double newlines and spacing. I will rejoin the split literals with care so no space or "\n" is lost at a join. The point of the change is that the tests behave the same. The existing suites passing unchanged is the check, and a small test that Has finds a substring and reports an absent one would pin down the helper itself.